Our bitmap class can't give callers pixel rows in the usual device-independent-bitmap byte layout, can't take rows back in that layout, and can't replace its palette. It also has no way to mirror a bitmap or rotate it by a quarter, half or three-quarter turn. Code that reads or writes bitmap files, or edits pixels directly, has to work around these gaps. A further problem is that 4-bit bitmaps come out as sixteen greys rather than the standard sixteen-colour palette, and converting to 4-bit can leave more than sixteen colours. I want all of this fixed so every depth behaves consistently.

The class keeps its pixels in a QImage, and the stored layout does not always match the DIB layout. For 1-bit it uses Format_Mono, which has pixel 0 in the most significant bit. For 8-bit it uses Format_Indexed8, and for 24-bit it uses Format_BGR888. Those three already match DIB rows byte for byte. The other three do not. A 4-bit bitmap sits in Indexed8 with one index per byte. A 16-bit pixel is a native-endian quint16. A 32-bit pixel is a QRgb. There is also a palette problem. rebuild gives pf4bit a sixteen-entry grey ramp from greyPalette. SetPixelFormat calls convertToFormat(qtFormat(format)), which for pf4bit probably lets Qt build a palette of up to 256 entries. After that, indexes can exceed the 4-bit range.

I'll add three row methods. RowBytes gives the unpadded DIB row size, computed from width times bits. That cast assumes the PixelFormat enum values equal the bit depths, which I need to confirm in the header. ReadRow copies straight through for the three matching formats. For the other three it converts: it packs 4-bit indexes two to a byte with the even pixel in the high nibble, writes 16-bit values as little-endian, and emits blue, green, red and a zero byte for 32-bit. WriteRow does the reverse. It clamps indexes to the palette size so a stray value can't point past the colour table. It masks 16-bit values to 0x7FFF and rebuilds 32-bit pixels with qRgb, which makes them opaque. Rows with y out of range are zero-filled on read and ignored on write, and the same happens for empty bitmaps. SetPalette replaces the colour table and cuts it to 2, 16 or 256 entries by depth. It does nothing for non-indexed images or an empty list.

For mirroring and rotation I could use QImage::mirrored or transformed. I'd rather not depend on how Qt handles formats and colour tables in those calls. I'll write one remapping helper that reads every source row through ReadRow, builds each output row pixel by pixel from a coordinate mapping, and writes it with WriteRow. A template over the bit depth handles bit and nibble extraction for 1-bit and 4-bit and uses memcpy for the byte depths. The result then keeps the source's format and palette exactly, and the new row path gets exercised. Mirrored flips horizontally. Rotated handles 90, 180 and 270, where 90 turns the old left column, read upwards, into the top row. Any other angle returns an unchanged copy. The 90 and 270 cases swap width and height.

The 4-bit palette changes to the sixteen VGA colours. Converting to pf4bit now uses convertToFormat with that explicit table, so every pixel maps to its nearest standard colour and indexes stay below sixteen. The rebuild code still fills new indexed images with the last colour. For 4-bit that is now white instead of the lightest grey.

Edge cases I need to watch are odd widths in 4-bit and widths that aren't multiples of eight in 1-bit. Both must leave neighbouring bits alone, which the masking in copyPixel handles. Empty sources and targets return immediately. The header also needs the new declarations, and callers that relied on the grey 4-bit palette still need a look.

Tests should cover the following:
- A ReadRow/WriteRow round trip at every depth.
- Exact byte order for 16-bit and 32-bit rows.
- Nibble order for 4-bit.
- Clamping of out-of-range indexes.
- Mirrored applied twice, and Rotated(90) applied four times, both reproducing the original.
- One known pixel's position after each rotation, plus the swapped dimensions.
- Format and palette preserved across transforms.
- The colour count staying at sixteen or fewer after converting a colourful image to pf4bit.